Under GNOME and other desktops built on mutter, grabbing what lies beneath one of our windows goes wrong. We hide the window by emptying its shape and making its contents see-through, but mutter shows a window's new contents late, and only after its animations. The captured picture can still show the window, or the grab waits a long time for it to go. The window should leave the screen promptly under mutter, so that the grab shows only what is behind it.

Today `ShapeHider` takes a window off the screen by hiding the shapes of the frame and the client and, when a compositing manager paints the screen, by making the contents see-through. It then reads telltales to check that the screen no longer shows the window. Without a compositor the server repaints at once, so nothing more is needed. Mutter is the problem because it is slow to show new contents. It does, however, take a window's opacity at once and applies no fade. So I add a `byOpacity` argument to the constructor, defaulting to false, and a `HiddenOpacity` member that sets opacity to 0 and puts it back afterwards. The caller turns it on only when `windowManagerName` contains "Mutter" or "GNOME Shell". Other compositors may fade opacity, so they keep the current path.

The order in which things are put back matters. Members are destroyed in reverse order of declaration, so I declare `contents_` first, then `frame_` and `client_`, then `opacity_`. That way the opacity comes back first, then the shapes, then the contents. The comment has to say this, since it now describes that new order.

The telltales need a change too. A window with no shape has no rectangles to look at, so the other file looks at the corners of the area. A pixel that cannot be a blend of the window over the desktop points to a stale picture from the compositor and is not counted. I put shared logic in `WindowHider::telltalesOf`, which reads either the window's own opaque colours or, with `fromScreen`, what the screen shows wherever the window paints. Tests should check the teardown order, that mutter is detected and other names are not, and that corner blocks on a small area do not overlap.